The check that a zero point's "x =" label stands beside its tick gives false failures. It treats any clear place anywhere in the label's band above or below the axis as proof the label should have been beside the tick, even when that place is far from where the layout would put the label. The check should accept only places within the label's reach of where the layout anchors it by the axis. Then a failure means a real misplacement, not a distant gap.

Today `Expect_beside_its_tick` calls `Clear_place_beside` with the tick, the left and right of the span, and the whole band. Below the axis that band runs from 49 to 75, above it from 75 to 100. The search slides the box through the full height of that band, so a clear spot at its far edge counts against the label. `Clear_place_beside` now takes an `anchor_y` and limits its search to places no further from (tick, `anchor_y`) than the label's width plus five quarters of its height. So each zero point has to carry that anchor, and I add it to `ZeroPoint` and fill it in `Zero_points`.

The anchor must come from where the layout means the label to sit, not from its drawn box. The drawn box is what the placer may have moved, and that placement is exactly what I'm testing. The layout puts "x =" 5 under the axis, or the top of its line 8 over it, so the line's own top is 70 below and 83 above. The label's ink is measured against the first text's baseline, `ops[i].y1`, and taken over both of its texts, using the min of the lows and the max of the highs. I add that offset to the line top. Below the axis the high edge faces the axis, above it the low edge does. "Below" uses `a.high <= 75`, which is not the expectation's test of the whole box, `z.box.high <= 75`, so the two may disagree. The test should still fail when a nearby clear place exists and the label went elsewhere, and should no longer fail over distant clear places in the band.